A pin's context menu lets me drive it to 1, 0 or Z or take it "wie gelesen". It gives no way to find out which other pins sit on the same net. I want the menu to offer a search for the net of the chosen pin, so that board connections can be traced straight from the pin. The existing menu test has to expect the new entry.

Today the menu built by PinDriveMenu::menuFor holds the four driving entries and, when the control cell is shared, a note about the other pins it switches. Others, such as the recording, add their own entries through menuAboutToShow. I am adding a separator and a "Netz dieses Pins finden" entry before that signal is emitted, so the recording's "Beobachten" and "Im Vergleich ignorieren" still come after it. The entry does not run the check itself. It emits netWanted, and the panel does the work. That keeps the menu class limited to building menus. The entry is disabled while the shifter is running or when the pin cannot drive, and its tooltip says why in each case. Refusals such as a shared control cell or a held pin are probably reported through the new NetCheckRefused error texts.

In the context-menu test, PA0 has a control cell of its own, so there is no note. After the two recording entries are removed, the expected list should be exactly the four driving entries followed by the net search. I am updating the comment above it to say so. The list pins down both the new entry's presence and its position after the driving entries.